The source formatting across the project is inconsistent. Some declarations and calls are wrapped early even though they fit within the column limit. Others, such as a long ternary in the button-picture code, run well past it. Short bodies like `setOpacity` are split over three lines in one place and kept on one line elsewhere. I'd like the whole tree to follow one formatter-driven style at 120 columns, so reviews aren't cluttered with incidental rewrapping and anyone running the formatter gets no spurious changes. Behaviour must not change.

In the graphics context file, `drawText` and `drawWrappedText` break their parameter lists after `const Font& font`, although `const Color& color` still fits on the first line at 120 columns. The `drawRoundedRect` call in `strokeRoundedRect` breaks before `radius, radius` when the first `radius` fits. `setOpacity` spans three lines, while its neighbours `save`, `restore`, `translate` and `clipToRect` are one-liners. This looks like hand-wrapping at a narrower width that nobody reconciled with a formatter. Elsewhere the same drift shows up in the opposite direction: the button key ternary overflows, and `textOriginX` has switch cases with their returns on the same line.

Rather than fix spots by hand, I'll run the formatter over every C++ source, header and test with a 120-column limit and accept its output as is. Hand edits would drift again, and some of the formatter's choices look odd but are stable. One is splitting `radius,` from the trailing `radius`. Another is moving `Rect(...)` onto its own line in `SearchBar::layoutSubviews`. I won't fight these, because the point is that re-running the formatter changes nothing.

The less obvious cases are where the formatter expands code instead of joining it. Chained ternaries get aligned one branch per line. Case labels get their statements on the next line. Multi-statement lambdas inside the hit-testing test's case table are broken open. The single-statement `if (icon)` in the menu controller moves its body onto its own line. None of this alters semantics, but the lambdas and the unbraced `if` deserve a careful read to confirm nothing changed scope.

There is no new behaviour to test. The existing build and test suite should pass untouched. What would really pin this down is a check that fails when a file differs from formatter output; whether such a check exists still needs a look.